When a chart that owns data is destroyed, the charts that were showing its data keep showing it, but they still share a single list with one another. If one of them then changes its data, the others change with it and do not repaint. Each former sharer should keep its own independent copy of what it showed.

Today the destructor only clears FUseDataOf on each sharer. Every sharer's FDisplayList still points at the same shared TDisplayList, which stays alive through the shared_ptr. Once FUseDataOf is null, OwnList no longer refuses changes. So a former sharer can add elements to a list that other former sharers are drawing. Nothing repaints them, because they are no longer linked through FSharers. SetUseDataOf(nullptr) now detaches with a private copy, and the destructor should do the same for consistency. Inside the existing loop, I give each sharer a fresh std::make_shared copy of *FDisplayList. I avoid handing the original shared_ptr to one sharer and copies to the rest, so that all sharers end up treated alike. With no sharers, nothing happens.

ElementCount now comes from FDisplayList->size(), so the constructor has no FElementCount to set, and a stale cached count can no longer disagree with a copied list. A test should destroy an owner that has two sharers and check three things: both still report the original ElementCount, adding an element to one leaves the other's count unchanged, and DataOwner on both is null.